Several child windows (the ZIP finder, the table browser, the options dialog, the distance calculator) each carry their own identical copy/cut/paste command code, and the two grid windows repeat the same sort-ascending/descending logic. Consolidate this duplicated behaviour so it lives in one place, without changing what any of these commands do.

Today frmZipFind, frmDatabase, dlgDistance and frmOptions each override fCopy, fCut and fPaste from ChildCommands. Copy calls CopyActiveControl, cut does the same copy and removes nothing, and paste calls PasteIntoActiveControl. Every class has its own copy of this, verbatim apart from frmOptions, whose cut calls CopyActiveControl directly instead of fCopy. The sort handlers in frmZipFind and frmDatabase also repeat the same two steps: they set orderClause on the grid from data::orderByColumn over currentColumnName, with an optional "Desc", and then call runQuery. I plan to add an intermediate EditCommands class deriving from ChildCommands that holds the three edit overrides once, and switch these four windows to inherit from it.

The sort step belongs on RecordSetGrid as sortByCurrentColumn(descWord), since it only touches that grid's own state. Putting it in a shared base would drag grid knowledge into command classes. fSortAsc and fSortDesc stay in each form as one-liners, so the form still decides which commands it offers. The new implementation file has to join the build, and RecordSetGrid needs the FinderQuery include. Tests should pin down that cut still does not clear the control, that paste still replaces the focused text, and that a descending sort still yields the same order clause as before.